The shader cache works out its own default home folder from the XDG_DATA_HOME and HOME environment variables. Choosing where a user's files live should not be the GPU cache's job. The cache should just take whatever folder it is handed, with an empty folder meaning it keeps nothing.

Right now ShaderCache::DefaultFolder reads XDG_DATA_HOME and uses it if it starts with a slash. Otherwise it falls back to HOME plus .local/share/Zeph/shaders, and it returns an empty string if neither is absolute. That puts environment and platform policy inside a class whose real job is hashing and storing compiled shaders. It is also why the file pulls in cstdlib. The constructor already takes a folder and treats an empty one as "keep nothing". So the cleanest move is to delete DefaultFolder and let the caller own the choice. The header comment should then say the folder belongs to the user and that the display supplies one in the home folder.

Every caller of DefaultFolder has to be moved to pass a folder itself. The display code probably needs a look for that, and it has to keep the rule that relative paths are ignored. The HomeFolderFollowsXdg test goes away, along with its cstdlib include. The remaining tests already cover the empty-folder and unmakeable-folder cases.